The command context header declares its own way of resolving the per-user app data folder and the app identifier. The manifest store already provides an app data folder resolver. This gives two sources of truth that could drift apart. The context should have one resolver: a configured override when one is set, otherwise the manifest store's folder.

Right now this header declares platform_app_data_dir(). It returns $XDG_DATA_HOME/<identifier> when XDG_DATA_HOME is an absolute path, else $HOME/.local/share/<identifier>, and errors when no usable HOME exists. Alongside it sits app_identifier(). CommandContext::app_data_dir() is documented as returning that folder. It already reports failure as cache::manifest::ManifestError (AppDataDirUnavailable), which suggests the manifest side owns this concept. I am removing both free declarations and documenting app_data_dir() as the override when one is set, otherwise cache::manifest::app_data_dir(). It stays the app local data folder here, and errors still carry the resolver's text.

I still need to check three things. First, that cache::manifest::app_data_dir() actually exists with matching XDG/HOME behaviour. Second, where the override gets set and that it is set before dispatch, since the context is read-only after start-up. Third, that no caller still uses platform_app_data_dir or app_identifier; the definitions in the .cc go too. Tests should pin down that the override wins when present. They should also check that with no override and no usable HOME the error is AppDataDirUnavailable carrying the resolver's message.